The dial pad panel can't be used with a keyboard and a screen reader. The tree of lines and calls has no spoken name. The macro buttons can't be reached with Tab. A macro button with no caption is announced as an unnamed button. Keyboard-only and blind users should be able to reach every macro and hear what each control is.

In SetupTree the QTreeWidget gets no accessible name, so a screen reader announces only a generic tree. In SetupMacros every macro button is set to Qt::NoFocus, which means Tab skips it and it can only be clicked with the mouse. The digit keys being unfocusable makes sense because typing replaces them. Macros are different: their button is the only way to run one, so they need Qt::TabFocus. I'm choosing TabFocus over StrongFocus so that a mouse click does not pull focus away from wherever the user is typing. The tree gets the name "Lines and calls", wrapped in tr() like the rest of the panel's text.

LoadMacroNames sets each caption from StoredMacro(index).DisplayName() through ButtonCaption. When that caption is empty, the button has nothing to speak, so in that case I give it the accessible name "Macro N", using index + 1. When there is a caption, I reset the accessible name to an empty QString so Qt falls back to the button text. Otherwise a stale "Macro N" would linger after the user names the macro. LoadMacroNames probably runs again after a rename, so clearing the name matters.

A test should pin down three things: the tree's accessible name, that the macro buttons take Tab focus, and that an empty macro is named "Macro 1" while a named macro is not.